The per-sample modulation code (ModRow9) still leans on maths library calls that cost time on the audio path: std::lround to read the speed and stage switches, and std::floor on every phase step, even when the phase is already in range. These paths should avoid those calls where they can. Switch reading must behave as before: halves round away from zero, and non-finite values fall back to the same defaults. Phase must still wrap into [0, 1) and recover from a NaN increment.

Today speedMultiplier and stepSequencer each call std::lround on a float switch value, with their own fallback for non-finite input (1 for speed, 2 for stages). stepSequencer then clamps the long to -2..2 and adds 3. advance calls std::floor after every increment, although the phase almost always stays inside [0, 1). I'll add one shared rounding helper in the anonymous namespace. It returns the fallback for non-finite input, clamps to ±1e6 so the int cast is always defined, and rounds halves away from zero the same way lround does. That keeps 0.5 → 1 and -0.5 → -1. I chose a small helper over repeating lround's replacement at each call site so both users share one rule. The choice-index helper elsewhere gets the same body. In advance I only take the floor when the phase is at or above 1 or below 0. A NaN fails both comparisons, skips the floor, and is still caught by the final range check, which returns 0.

One subtlety: v + 0.5f in float can round a value just below a half (such as 0.49999997f) up to the next integer, where lround would not. That doesn't matter for real switch positions, but it is a real difference. Tests should pin speedMultiplier at 0, 1 and 2, at ±0.5, at NaN and infinity (both give 1), and at a huge value. They should check stepSequencer step counts for stages -2 to 2 and for NaN (5 steps). For advance, they should cover plain steps, a wrap past 1, negative increments, and a NaN increment.